When a gallery crop is too large for the bitmap cap, the editor shrinks the result. The page then compares it with its full requested size, treats it as too small and stretches it back up, sometimes with distorted proportions. A capped result should instead be compared with the page's size shrunk the same way, so the cap never changes the picture's proportions or whether it gets stretched.

Today `outputSize()` floors the output width and the proportional height, then hands them to `fitWithinBitmapCap`. That function computes a factor, applies it to both sides, and returns only the shrunken pair. The factor itself is lost. The gallery's done callback checks the result against `imgWidth` and `imgHeight` as they are. When the cap has shrunk the crop, the result is always smaller than those, so it gets resized to the uncapped page size, which may not even fit the cap. To fix this, the caller needs the same fit that was applied, not just the fitted size. Recomputing the cap from the page size would give a different factor, because page size and crop output can differ.

So I'll split `fitWithinBitmapCap` into a fit object that holds the factor and a rounding rule for each side. `bitmapCapFit`, which makes that object, keeps the loop that multiplies the factor by 0.999 when rounding goes over the cap. `confirm()` records the fit of the unshrunk output size, with factor 1 when no picture can be made, and exposes it read-only. The callback then scales the page's sizes by that fit before comparing and resizing. It reaches the editor through a weak pointer and falls back to factor 1 if the editor is gone.

Tests should pin down three things: `fitWithinBitmapCap` still returns the same sizes, a result under the cap keeps the old comparison against the page size, and an oversized crop is no longer stretched past the capped size.